When a step of installing an application goes unanswered, the user sees the no-reply message in an inconsistent way. Depending on which file or step fails, it appears once in plain style, once as a critical "ERRORE" box, or twice in a row (plain, then critical). Some steps also give up after a single short wait instead of allowing the phone a normal reply time. Every unacknowledged step should end with exactly one critical no-reply message titled "ERRORE", and no step should give up sooner than the shortest reply budget. This keeps failures clear and keeps slow phones from being reported as silent.

Right now the `Install` test `AnyUnacknowledgedStepEndsWithTheMessage` records two kinds of message. The engine's message is `text::kNoReply` in `MessageStyle::plain` with an empty title. The handler's is the same text in `MessageStyle::critical` with "ERRORE". Which ones appear depends on the step. A refused 05.jad on the LG U8110 shows only the engine's. The 05.jar on the U8110 and the 05.jad on the U8130 show both. The pushlist and the U8130 header step (byte 10 equal to 0x88) show only the handler's. So the low layer and the form each report the same failure, and the user sometimes sees it twice. The U8110 pushlist step and the U8130 header step also stop 700 ms after the unanswered request. The others wait 20 reads of 200 ms, or 20 of 400.

I want one owner of the message. I'll keep the form's critical "ERRORE" box and make the engine return the result without showing anything itself. Keeping the plain engine message and dropping the handler would lose the title and the severity. Deduplicating in the UI would hide the double report instead of removing it. The same rule holds elsewhere: the CLI and the fault matrix now expect each message once.

The two 700 ms cases need a wait floor. After the fixed 700 ms, the code should read once and then allow the reply its own time. The total should come to the shortest budget, probably a shared `kLeastBudgetMs` constant. The exact value still needs checking against the phone layer. Related work in the upload path now treats another response code (C00003) as `refused` after 200 ms, not as a missing acknowledgement. Real silence still gives `no_reply` after 20 × 200. The install flow should follow that split, so I'll check that nothing in install still folds a refusal into no-reply.

The table in the test loses its per-case message list. Every case should assert the same single critical `kNoReply`/"ERRORE" message. The write counts stay as they are, as does `label8_kept`, which is false only for the U8110 05.jad case. The other checks also stay: position "05", `Label8` emptiness and a free line. The two short-wait cases should expect the least budget instead of 700, and the test name should say "one message".